Going to a PDF page by picking it in the page box behaves differently from the next and previous page buttons. Those buttons now only move to a new page through a guarded step, and they change the current page index only inside that step. The page box still sets the index and renders straight away. Choosing a page from the box should follow the same path as stepping, so the viewer never shows one page while its index, buttons and frame say another. Separately, refreshing the page step buttons should be possible without re-rendering a page.

At present, pdfItemBoxChangeValue first checks the request. It returns early if the index equals the current one, lies outside zero to _pdfCount - 1, or there is no open PDF object. It then writes pdfImageIndex, resets the view's scale and origin frame, renders through readPdfForIndex and refreshShowImageWithRotation, updates the left and right buttons and resets the frame. nextAction and forwardAction no longer touch pdfImageIndex directly. They compute the target page and hand a closure to withSafePage, which sets the index and calls showPdfPageStep. The page box is the remaining way in that skips this guard, so it can probably run while another page change or package open is still in progress.

I want to keep the cheap checks up front and wrap everything after them in withSafePage(index, ...). That includes the index write, the view reset, the render and the button update. It mirrors the stepping actions. If the guard declines or defers, the index stays put instead of pointing at a page that was never drawn. The closure captures this and index, so it must not depend on anything that changes before it runs. I still need to check whether withSafePage can run the closure later and whether the PDF object can be gone by then.

I also want to pull the tail of renderPage into its own member, updatePageButtons. That tail sets the step buttons from pages::pageButtons and shows full_left and full_right only in full layout. renderPage keeps calling it and still returns 0, so it behaves as before, and other paths can refresh the buttons without rendering. A test should pick a page from the box and check the index, the rendered page and the button states. It should also check that an out-of-range or same-page pick changes nothing.